When the server has to make a new certificate and private key, saving the key fails or goes wrong in two common deployments. If the key file is bind-mounted on its own, as container secrets often are, the server cannot replace it and the new key is not saved. If the key file is a symlink, the link is replaced by a plain file, so the real target keeps the old key. Also, a stray non-directory entry with the server's reserved scratch name blocks every later save. Key regeneration should work in all these setups.

Today `UnfinishedFile::moveTo` only calls `::rename` from the scratch name onto the final name and reports whether that worked. `createNewCertificate` builds its `UnfinishedFile` from `getPrivateKeyFileName()` and moves it onto that same name. This has two failure cases. A file that is itself a mount point cannot be renamed over, so `rename` fails with EBUSY, or with EXDEV when the two names sit on different mounts. Then `generate()` returns -1 and the key is never written. A symlink at the key name is worse, because `rename` quietly replaces the link with a regular file and whatever the link pointed to still holds the old key.

For the link case, I resolve the key name with `std::filesystem::weakly_canonical` and use the result both to build the `UnfinishedFile` and as the target of `moveTo`. The scratch file then probably sits beside the real target, and the rename lands where the link leads. If resolving fails, I fall back to the plain name. The certificate write through `write_certificate` to `getPublicKeyFileName()` stays as it is.

For the mount case, `moveTo` keeps `rename` as the first attempt. Only on EBUSY or EXDEV does it read the scratch bytes with `HVK::Utils::readBytesFromFile`, which I take to report success by returning an empty message, and write them in place with `writeOwnerOnlyFile`. Any other errno still returns false, so real failures are not hidden. The buffer is cleared with `mbedtls_platform_zeroize` whether or not the write succeeds. Writing in place is not atomic, so a kill part way through leaves a truncated key that does not match the new certificate. I rely on the next start seeing that mismatch and making the pair again. That load path still needs a look to confirm it really treats such a key as needing regeneration.

In `removeUnfinishedFilesIn`, an entry named `unfinishedFolderName` is currently collected only if it is a directory. Anything else with that name stays there and keeps every save out. I will collect it whatever its type. The removal loop needs checking to make sure it handles a plain file or a link and not only a directory tree.

Tests should cover these cases. A symlinked key path should keep its link after regeneration, with the target holding the new key. A simulated EBUSY or EXDEV rename should fall back to the in-place write, while any other errno should fail. A stray file with the reserved scratch name should be removed.